When the Patcher's calculator cannot compute a formula, it only reports failure. Nobody learns whether a value is missing, a divisor is zero, a concentration is negative, or the result overflowed. The command-line calculator and the dialog therefore cannot tell the user what to fix. The junction-potential calculator already explains its refusals. The Patcher's formulas should do the same: give a short reason in terms of the formula's own parameter names, such as Capacitance, Conductance or [K]i. The values must still be left untouched on failure, and callers that do not want a reason must keep working as they do now.

Today `CalculatePatcherFormula` takes a formula number and a `PatcherValues*` and returns a bool. On false it leaves the values as they were. The internal helpers `Geometry`, `OhmsLaw` and `Reversal` each bail out with a bare `return false`, and so do the solution formulas. In the tests, `ExpectFails` only checks that the call returns false and that the three parameters are unchanged, with NaN compared as NaN. So nothing pins down which condition actually stopped a formula.

The need comes from the command-line calculator. It is meant to check values before running the dialog and to say what is wrong. The junction-potential code already carries a `whyNot` text for that purpose. For the Patcher's calculator there is nothing to report but "no". A user who types only a diameter so large that its volume overflows gets the same silence as one who gives a zero resistance.

I want to add an optional `std::string* whyNot = nullptr` to `CalculatePatcherFormula` and pass it down into each helper. Existing callers keep compiling and behaving the same. An enum of failure codes would be neater to test, but the callers would then need a table to turn codes into words. The words depend on the formula's parameter names, which already live in `kFormulas`. So the reason is built where the failure happens. A small `Names` helper joins a formula's parameters as "A, B or C" for the geometry case. `Reversal` takes the inside and outside names from the same table, and Ohm's law says "Conductance" for formula 6 and "Resistance" for formula 7.

The edge cases need care. In `Reversal`, the test `!(p[0] >= 0)` treats NaN, meaning missing, and negative values alike. Both get "it needs [K]i and [K]o, neither negative". A zero on either side passes that check but gives a non-finite log, which gets the separate text "[K]i and [K]o must be above 0". An EMF formula without the membrane potential says "it needs V membr.". In geometry there are two failures: the all-missing case, and a result that comes out infinite. For formula 6 the test currently uses a negative voltage with a positive current. I would rather make both voltage and current negative, as a comment will say. That way the fallback failure clearly comes from neither pair being usable, not from a single sign.

Apart from the implementation and the header comment, the test helper has to change. `ExpectFails` gains a `why` argument and compares the reason exactly, while still checking that the parameters are untouched. The whole-cell test only gets an exact reason for formula 8, "there is no formula for R Series". For 9 through 17 it just keeps asserting false, because I am not pinning those texts here. The solution formulas get their divisor messages, for example "Stock Conc. must not be 0" and "Volume and mol. Weight must not be 0". The test file also needs `<string>`.

The tests should fix each reason string exactly, since these texts reach the user verbatim. They should cover every branch: geometry all-missing and infinite, Ohm's law formulas 4, 6 and 7, reversal negative or missing, zero, and the missing membrane potential, and the four solution divisors. They must keep confirming that a failure never alters the inputs. The success cases stay as they are, since the defaulted argument leaves them unaffected.